When a slot write or clear fails partway, the user sees only "Error on saving!" (or "Fehler beim Speichern!") with the backup path. It does not say why it failed or which slots already reached the KAV72. A slot read that meets a silent receiver keeps waiting on every remaining slot, which takes far too long. The failure text should name the cause (no answer, an answer not understood, or the link lost) and say which slots were written or cleared while the rest keep their contents. A read should give up after a few silent slots in a row. The fault-matrix test has to expect this.

The fault matrix runs each operation with a fault on one request and compares the shown text with a table. For slot write and slot clear, the fault lands on the tenth write, after the 63 backup reads. By then nine slots (2304 bytes) have gone out. Yet every non-link fault expects the same `kSaveError` or `kClearError` text, and the link-down case only adds the WLAN prefix and shows "link down". The slot read row gives `waits` as 63, the most watchdog waits the read may take, because today a read asks for every slot even after the receiver has stopped answering.

The transfer is being reworked so that its outcome carries a kind: link lost, stopped, timeout, or rejected (an answer that is no acknowledgement). The wording now comes from a shared place. The failure text can then tell the user what happened and what state the receiver is in. The read will stop after three silent waits in a row, so the slot read row's `waits` drops to 3 and the comment on the field has to say so.

For the expected strings I want one template, not six hand-written near-copies. A macro that joins string literals lets me build the failure line, the cause sentence, "Slots 1-9 were written/cleared in KAV72; the others keep what they had.", the backup line, and the link state with the byte count, all at compile time. It also works in the middle of an aggregate initializer, which the link-down cases need: they put "KAV doesn't respond to WLAN! + " in front of the same body and end in "link down". A function returning QString would not fit into the `const char` table. Silent and not-understood faults get their own constants (`kSaveSilent`, `kSaveBroken`, and the same for clear), and the two broken columns share one. The byte count stays at 2304, and the "Slots 1-9" range is fixed because the fault is always at request 63 + 10.

The page no longer exposes a `SlotStream` copy through `slotStream()`. The transfer now takes a `SlotStore&`, and the page probably hands out `store()` instead. So the snapshot cannot copy a stream by value any more. Instead, a `storeSlots` helper reads each of the 63 records from `c.slotsPage().store()` into the same `Records` array used for the receiver. Both sides of each comparison are then plain byte vectors, and `recordOf` goes away. `checkReceiverSlots` takes the sent bytes of a write from `before.store[slot - 1]`. `checkStore` compares `storeSlots(c)` with the snapshot by index. This also keeps the snapshot independent of whatever the store type holds beyond the records.

There are a few edge cases. The slot whose answer never came may or may not have been stored, and the receiver check already allows for that by looking only at acknowledged slots. The new texts must not claim more than slots 1-9. The link-down case must still show "link down" in the status part while keeping the same slot sentence. The clear messages keep the German failure line but use English for the rest, matching what the wording code produces. That still needs a check against the shared wording source so the strings match byte for byte.

The test should pin down three things: each fault kind yields its own cause sentence with the correct done-verb for write versus clear, the link-down variant carries its prefix and status, and a faulted read finishes within three watchdog waits. The store and receiver checks keep verifying that write and clear never change the page's store and that only acknowledged slots are certain to hold the sent bytes.